The hyperlink control's tests assume the background is light grey 240,240,240. That only holds where the platform palette happens to use it, so the results depend on the machine. The tests should run against a known set of system colours. They should also check that the link's default text colour and its disabled grey come from those system colours and are not hard-wired.

Today the test compares a grabbed pixel against a ButtonFace constant of 240,240,240. Nothing makes the application palette agree with that constant. The hyperlink now resolves its colours through SkinColor instead of ColourValue, and system colour references probably become the application palette's colours. So the test only passes on platforms whose button face is exactly that grey. The default text colour and the disabled GrayText colour are resolved the same way, but nothing checks them at all.

I would rather pin the palette than loosen the comparison. In initTestCase I will install an application palette built from the current one. It overrides Button, WindowText and the Disabled Text role with distinctive values: an XP-style face EC E9 D8, a dark blue-grey for text, and a brownish grey for disabled text. None of them is a colour a platform would likely pick by chance, so a match shows the value really came from the palette. The existing pixel check then compares against the new ButtonFace. I will add two assertions. The first is that textColour() equals the palette's WindowText colour. The second is that the label's Disabled WindowText equals the palette's Disabled Text colour. The second one depends on setLabelLook mapping GrayText to that palette role, which is probably the case but still needs a look in SkinColor. The companion label test will use the same approach with its own roles.